Opening the font dialog on a plain, upright font sometimes shows an italic face in the chooser. It happens with families that do not call their plain face "Regular", DejaVu Sans Mono being one example. The user then sees a preview that does not match the text they are editing. If they press OK without thinking, they may keep a style they never picked. The chooser should always open on the face that matches the current font's italic and bold settings, however the family names its faces. A regression test should cover a plain font in such a family.

The existing fontDialog test always starts from an italic font (start.setStyle(fsItalic)), so it never exercises the plain case. Its handler only checks what comes out of the dialog, never what the chooser first displays. In the dialog, the chooser is handed the QFont built from the TFont as it is, without its family being resolved through QFontInfo, so a missing family such as Consolas shows as the chooser's first entry. Qt's font chooser then has to map that QFont to one of the family's named faces. When it finds no face called "Regular", it probably falls back to the family's first face, which can be an oblique or italic one. I believe DejaVu Sans Mono names its upright face "Book", though that needs a check on the target setup.

In the dialog I'll resolve the family through QFontInfo and walk QFontDatabase::styles for the resolved family. For each face I'll take QFontDatabase::font and pick the first one whose italic state and bold state (weight at or above DemiBold) match the font. Then I'll set that face as the style name before calling setCurrentFont. I'm not trying to match "Regular" or "Book" by name, because face names vary across families and locales. Comparing the faces' actual properties avoids that. m_shown is still captured after setCurrentFont, so showing this face does not count as a user change. If no face matches, the style name stays unset and behaviour is as before.

In the test I'll add a PlainFace value to FontEdit and a row using DejaVu Sans Mono that starts with style 0. PlainFace joins None as a no-op in both switches, so the expected font is unchanged. The handler records whether dialog.fontChooser()->currentFont() is italic. After the dialog closes, the test compares that flag with start.Style() & fsItalic. That makes every row, including the italic ones, pin down that the face shown matches the incoming style.